Rasters that could pass 4 GiB are written in the BigTIFF layout, but nothing checks that GDAL actually reads such files correctly. The existing GDAL test only covers the classic layout produced by ordinary conversions, and it is impractical to produce a real multi-gigabyte raster in a test. We need coverage showing that a BigTIFF written by our writer has the right georeferencing and pixel values when GDAL opens it.

The GDAL tests today run a whole conversion and then compare gdalinfo output and GDAL's pixel mosaic against the input grids. That path only produces classic TIFFs, because real outputs stay small. The writer switches to BigTIFF when a raster could exceed 4 GiB, so the 64-bit offsets, the "II+" header and the wider IFD entries are never seen by an outside reader. A bug there would only show up on huge outputs in the field.

Generating gigabytes in a test is not an option, so I will drive the pieces directly. I open a THostFile, build a TTiledTiffWriter with a size hint of 1 << 32 so that it picks BigTIFF, assert BigTiff(), add one tile from DeflateBandTiles, and finish with ElevationRasterFields for a raster 200 wide and 256 tall. That keeps the test in this file next to the other GDAL checks, and it needs the host-file, geotiff-field, deflater and tiff-file headers. The raster is narrower than its tile, which exercises the padded-edge case. GDAL must crop columns 200 and beyond and not shift rows.

The test should pin down four things. gdalinfo reports the expected extent. The first four bytes are "II+\0". GDAL returns exactly 200 × 256 pixels. Each value equals band[row * kTileSize + column], with the row counted down from the top edge at 85200. I fill the band with a non-repeating-enough pattern (k % 9973, scaled) so that misplaced rows or columns are caught.